Holding the mouse down on a spinner's plus or minus button should keep changing the value, the way spin boxes usually do. The press should step once at once, wait a short moment so a normal click gives only one step, then keep stepping at a steady pace until the button is let go, and stop at once on release. Without this, moving a value far means clicking over and over. The behaviour also needs a test so it cannot quietly break.

The spinner already handles arrow keys, page keys, ctrl+wheel and its plus/minus buttons, and the existing cases check single steps and clamping at the range limits. I need to check how a button press is handled today, but probably a press gives one step and nothing follows while the button is held. I want auto-repeat on a hold: one step on press, a longer first delay, then a shorter interval between repeats, and the timer stopped on release. I plan to keep the two delays as public constants on TSpinner, FirstRepeatMs and RepeatMs, so the test derives its waits from them and does not copy magic numbers.

The test sizes the widget to 78 by 21, sets a range of 0 to 1000 and a value of 500 so no limit gets in the way, and presses at a point 5 pixels in from the right edge, where the plus button probably sits. Right after the press the value must be 501. After half the first delay it must still be 501, which shows the pause exists. Then I wait, with a generous 5000 ms cap, for the value to reach 505, which takes the first repeat plus three more. So the elapsed time must be at least FirstRepeatMs plus three RepeatMs, and I allow 10 percent below that for small timer jitter.

Timing on a loaded machine is the main risk, so I check only lower bounds on the waits and never an exact count once the repeats have begun. Timers rarely fire early but often fire late. After release I record the value and wait three repeat intervals. It must not change, which shows release stops the timer. The elapsed check needs QElapsedTimer in the includes.